Loading a save does not guard against a walker whose cached route is broken. A step value that is no direction, or a route that walks off the map, is accepted, and the walker can then go somewhere it cannot be. Such a save should be refused with a reason that names the walker. A searching walker whose target building still stands should keep its target and route after a load. The loader tests should also stop relying on the test town happening to hold a service walker or exactly 24 people.

The inconsistency cases in the save loader tests get their service walker by taking the first entry of `servWalkerType(0).instances_`. That quietly assumes the test town already has a service walker in that list. The walker-list case ("walker list of tile 0,0 is damaged") and the "1 walkers are on no tile" case both lean on that. The verify test also hardcodes a population of 24, in both the summary check and the "green_valley/Testhausen/24" string. Any change to how the town is built, or to when walkers go out, breaks these tests for reasons that have nothing to do with saving.

The real need is to check cached steps on load. A walker holds a `steps_` array, and a flag in `state_` (`RnWalkerPersData::kCachedStepsMask`) marks a route as cached. A corrupt save can hold a step that is no direction, or a run of valid steps that leads off the map from where the walker stands. To test that, I need a walker I control and whose steps I can rewrite. So I route every service-walker case through a small test helper, `savetown::sendServiceWalker()`, which sends one out and returns its oid. That beats picking whatever instance happens to be first, because each case gets a fresh walker I know exists.

I am adding two rejection cases. In the first, step 2 is set to 7, which I take to be outside the direction range. In the second, every step is set to `DirYMinus` and the cached flag is forced on, which probably drives the walker past the map edge. Both should fail with a reason that starts "walker [16:0,". I match only that prefix, because the rest of the oid depends on which slot the walker lands in. The loader side, where the check rejects bad directions and off-map routes with that message, still has to be written and needs to match this wording.

The home-gone test should cover both sides of target remapping. One walker's target is set to a building that does not exist and must come back with no target and zero cached steps. A second walker keeps its real target and should still point at the building on tile (25, 29) with 4 cached steps. Those numbers probably follow from where the helper sends walkers, so I should confirm them against the helper.

With two walkers, `begin()` no longer tells me which is which after the load. A fresh list takes the saved walkers in order from index 0, so before saving I compute each walker's rank as the number of instances with a smaller `bld_idx_`. I then index the loaded list by that rank. This holds as long as the saved order follows `bld_idx_`, which I should check in the writer.

For the verify test I read `grn_game.population_` before saving and assert it is above zero, so the check still means something. I then compare the summary and the last-save string against that value instead of 24. Money and time already follow this pattern. The other expectations, such as map side 64 and the map name, stay as they are.